Every pipeline run, even for a tiny body, currently reserves the same fixed 1 GiB stack. The reservation should instead scale with the size of the source being compiled. It should stay comfortably large enough for the deepest shapes at each size, so that small requests stop mapping a gigabyte and can run under an address-space limit.

Today run_on_large_stack maps a fixed kPipelineStackSize region with a guard at its bottom and runs the job there. compile, explain, the stress tests and this benchmark main all call it with no size, so every call gets the same gigabyte. The stress test checks that the deepest maximal body stays under an eighth of that fixed reservation. I am making run_on_large_stack take a size and round it up to whole pages above the guard. Callers will pass pipeline_stack_size(source.size()). That function is probably a floor plus a per-byte share, since it is constexpr and sized from source length.

The benchmark has no single source, so it should reserve what the service would give the largest body, pipeline_stack_size(shapes::kMaxBody). The header comment also needs to stop claiming a fixed 1 GiB. Tests should pin down three things. First, every shape at sizes from 0 up to kMaxBody uses less than half of its reservation, so that small frame growth cannot crash a deep body. Second, the mapping has the requested size rounded up to a page and sits just above the guard. Third, nested calls still each get their own stack.